A caption button's click-by-caption rule goes wrong when the caption has gone unchanged for a long time. The window system stamps presses with a 32-bit millisecond clock that wraps every 49.7 days, and its difference read as signed turns negative from 24.9 days on. So a press made long after the last change can be taken as made on the previous caption, or as too soon after the change, and it does nothing or the wrong thing. At any age of the caption, a press should act on the caption shown. A fresh change at that age should still judge nearby presses correctly.

TRegleClicLegende records a caption change in two steps. Changer takes the program's clock and returns a number. AttendreServeur and ServeurRepond then attach the window system's time for that number. Juger takes the press's arrival on the program's clock, the window system's time of the press if known, and the double-click interval. It answers Actuelle, Precedente or Aucune. The existing table already covers a change made just before the window system's clock wraps, with the press just before it. That works because the gap is small and a wrapped 32-bit difference reads correctly.

The gap is not always small. A caption can sit unchanged for days. A signed 32-bit difference of window-system times turns negative once the age passes about 24.9 days, so the press looks like it came before the change and is judged Precedente. Past 49.7 days the difference wraps back to something small and positive, so a press days later can fall inside the double-click interval and be judged Aucune. The window-system time is the better witness of order when it is close, but it cannot tell one turn of its clock from the next.

The obvious fix the arithmetic suggests is to read the difference as unsigned. I reject it. It breaks the case that matters most: a press made a few milliseconds before a change would then read as 49 days after it. What I mean to do is let the program's 64-bit clock say roughly how far apart the change and the press are. That decides which turn of the window-system clock the press falls in. The window-system time then only refines the order near the change. That keeps the existing cases, including a press made just before the wrap but delivered late across it, which must still be judged Precedente. I am adding that case to the existing table too. The path with no window-system time, which uses the program's clock alone, must also hold at long ages. It probably already does with 64-bit arithmetic, but the test should pin it down.

The new test uses ages in tenths of a day: 24.8, 24.9, 25.0, 30, 49.6, 49.7, 49.8, 60 and 100 days. Those straddle both the signed flip and the full wrap. For each age it tries three window-system times for the first change. One is early in a turn. One is 4096 ms before the wrap. The third is chosen so the press at that age lands 256 ms before the wrap. A press arriving 5 ms after it was made must be judged Actuelle, with and without the window-system time.

Then the caption changes again at that same age, with its window-system time recorded. A press 10 ms before the new change must be judged Precedente. One 100 ms after, within the 400 ms interval, must be judged Aucune. One exactly 400 ms after must be judged Actuelle. The arrival on the program's clock is never before the new change. I compute it as the later of the offset and zero, plus the 5 ms routing, which needs std::max and so the algorithm header. SCOPED_TRACE messages carry the age, the starting time and the press's name, so a failure says which combination broke.

The button code and the dialog tracking are being extended at the same time so that a button appearing under the pointer treats its appearance as a change. That relies on this rule judging correctly, but it does not alter what this test checks. The rule's own source still needs a look to confirm where the signed difference is taken.